The design results summary reports the estimated zone wiring length per speaker. When a project uses metric units, a length typed in metres is held internally in feet, and rounding it on the way in or out makes the metric figure drift from what was typed. Metric projects should show the stored value without extra rounding, and imperial projects should show the length to the hundredth of a foot.

Today ShowDesignResults builds the summary line at r.lines[6] by passing wk.ZoneWireLeng straight into units::Length::Feet and then to say.length. That happens the same way for every unit system. A wire length entered in metres is converted and stored in feet. Any rounding applied to that feet value moves the metric display away from the metres the user typed. For an imperial project, though, I want the shown figure held to hundredths of a foot. I will add a small static helper, WireLength, that takes the record. It reads the field as a double and checks units::ProjectSystem(wk). For Metric it returns the feet value untouched. Otherwise it rounds to the nearest 0.01 ft with std::round before wrapping it. That needs <cmath> and units/units.h. Doing the split here, rather than changing how say.length formats lengths, keeps the change local to this one sentence and leaves the other lengths alone, including the wire estimate shown with units::form::PlainFeet. A short comment at the call site records why feet are rounded.

Tests should pin down three cases. A metric project whose wire length came from metres must show back the same metres. An imperial value with more than two decimal places must appear rounded to the hundredth. The line must still appear only when count is at least 1. The single-array window test now expects the dimension option caption from arrays::TypedMethodCaption. That caption probably belongs to the same work and still needs a check alongside this one.